Filtering a large audio list is sluggish: every keystroke in the search box walks all records, locks each one and copies its folded artist and title, and the row map for the filtered result is rebuilt in full even if nobody looks anything up in it. Typing should stay responsive on big lists, with exactly the same matches as now.

Today search() folds the text, then loops over fullList calling foldedText() on every Audio. That takes each record's text mutex and copies two strings per row, per keystroke, even when nothing has changed since the last keystroke. Each filter result also goes through buildMap, and its AudioMap carries the rowOfTrack hash filled in up front. I want that hash built on the first table() call instead, guarded by a mutable std::once_flag, so a result that is replaced before any lookup never pays for it. The class needs <mutex> for that.

For the filter, I keep a FilterIndex on the controller, used only from the main thread. It holds the source list, one search text per row with that row's textVersion, and the textGeneration at which every text was current. When the list changes, I carry texts over by Audio pointer. When the global generation has not moved, I skip touching the records at all. All texts are joined into one buffer, each followed by RecordSeparator, so a single scan finds matches and starts[] maps a hit back to its row. A needle containing SearchTextSeparator or RecordSeparator could match across the artist/title boundary or across rows, so it falls back to the per-record check. Audio needs the version and generation counters bumped in the setters, with version 0 kept for "unknown". Tests should pin down that results match the old filter, that edits after indexing are seen, that list swaps work, and that separator needles behave.